Control texts are treated as Latin-1, but the resource and application bytes are in code page 437, or in the file-name encoding for windows that show file names. Accented and box-drawing characters therefore come out wrong on buttons. Buttons should show and return text in their window's text encoding, like the other controls. They should also never be laid out shorter than they need to be.

Right now IButton::text reads the Qt button text and maps "&" back to "~" mnemonics and "&&" back to a literal "&" before calling textOf. IButton::setText runs the bytes through mnemonicText. Both helpers assume Latin-1, so any byte above 0x7F maps to the wrong character. The text helpers are gaining an ITextEncoding parameter that defaults to code page 437. If I leaned on that default, a button in a window set to the file-name encoding would still be wrong. So I pass textEncoding() explicitly, the way the entry field, combo box, list box and static text are being changed. The mnemonic escaping around the conversion stays the same.

Entry fields, combo boxes and spin buttons each gain a minimumHeight override built from the widget's sizeHint. The button gets the same override, so the shared minimum-height logic can keep it from being clipped. A test should check that a code page 437 byte such as a box-drawing character round-trips through setText and text, and that "~" mnemonics and literal "&" still survive.